A front end watching an evaluation gets events for each pair and each diagnostic. It has no way to learn how far a long run has come, and no regular point at which to check its own interrupt and cancel. That matters once analyse() can run for a long time too. I want periodic progress reports, at a known cadence, that a binding can use to show progress or to stop the run within a bounded delay.

The Observer interface has virtual hooks with empty default bodies, including pair() and diagnostic(). Every call comes from the thread that called evaluate(). Nothing in it reports overall completion. A binding that wants to honour its own interrupt, such as a scripting language's Ctrl-C, has no callback guaranteed to fire while a long pair or the rate computation is still working. I add a virtual progress(done, total) with an empty default, so existing observers keep compiling unchanged. It takes std::int64_t counts, which means the header needs <cstdint>. The steps are the pairs and then the rates.

I document the contract. The call comes at least every 0.25 s while a run lasts longer than that, and once at the end. Setting the cancel flag of Options ends the run within 0.5 s with the cancelled status. Because analyse() now also drives the observer, the header comment must name it as well. Whatever loop drives the evaluation still needs to actually throttle and emit these calls. Tests should pin down the final call, with done equal to total. They should also check that cancelling from inside progress yields Status::kCancelled promptly.